When the instrument's cable is pulled between runs, the driver still counts as connected. A Start, Connect Sensor or Detach Sensor then treats it like a live instrument, and a detach can empty the results. Such a loss should be handled like a loss during a run: the instrument counts as not connected, its port is freed for reconnecting, and every result stays.

Today `instrumentConnected()` already returns false once `sensor->instrumentLost()` is true, but nothing clears `sensor->connected` when the loss happens outside a run. A run is what marks a lost sensor, and no run is going. So `detachHeldSensor` checks only `sensor->connected` and goes down the path for a live instrument, the one that probably empties the results. I want one GUI-thread operation, `releaseLostInstrument`, guarded by `SensorOperation` like the others. It checks that a sensor is held, is still marked connected, and reports itself lost. If so, it logs a warning, closes the driver, clears `connected`, emits `sensorConnected(false)`, and leaves the result lists alone. If the operation is refused or nothing is lost, it returns false, so calling it is harmless.

In `detachHeldSensor` the check becomes `!instrumentConnected()`. That path calls the new function and then tells the operator "not opened", as after a loss during a run. Start and Connect Sensor probably end up on the same path, and that still needs a look. A test should cover all three commands. It should check that exactly one "Close" box is shown, that no run starts, that all four gray rows stay in the engine and three rows stay on the page, and that afterwards `connected` is false while the sensor is still held.